The verification procedure and the notice reasons report reach for program settings through a global accessor. That hides a dependency and makes the engine hard to test with controlled settings. The verification window, engine and meter link should receive the program's settings from whoever opens them and read only those, so tests and callers can supply their own.

Today PoverkaEngine::offerTermination reads programSettings().offerPoverkaTermination() through a global function. So do other places, such as NoticeReasonsFor, which reads reduceResultClass the same way. The engine's behaviour at the end of the instability stage therefore depends on hidden global state. I want the engine to hold a const ProgramSettings reference given at construction. TFormPoverkaTP takes one in its constructor and passes it to both PoverkaEngine and ProgramMeterLink. NoticeReasonsFor gets a plain reduceResultClass flag instead, since it needs only one value. Passing the whole object to the report would be the other option, but the flag keeps the report independent of the settings type.

In this file the call becomes a member access on the stored reference. The include set stays the same, just sorted alphabetically. The engine must not outlive the settings it references, and the window owns the engine but only refers to the settings, so that holds only if the callers that build the window keep the settings alive. A test should build an engine with offerPoverkaTermination off and confirm no dialog is asked. With it on and a non-empty deviation, it should confirm the question is put.